The palette browser can only be opened by handing it the whole main window. It reaches into the window's public fields for the palettes folder, the fractal state and the last selected row, and writes its results back into them. That ties the browser to the window and keeps those fields public. I want the browser built from just what it needs: an owner, a place, a folder, the state to preview into and the remembered choice. It should hand back what was chosen, so it can be used and tested without a main window.

Today TOSPalette takes a TMainForm& and does most of its work through main_. It calls PlaceBrowser with the window, fills PathText from main.PalettesFolder and sets the current directory there. Its snapshot and restore read and write main_.state.palette and main_.state.colorTable. RowPath builds file names from main_.PalettesFolder. The remembered row and the chosen file live on the window too, as LastPaletteIndex and the file path fields. Every test of the browser therefore has to start a full MainFormFixture, and TMainForm has to keep all of that public: PalettesFolder, LastPaletteIndex, BrowserShown and the rest.

The main window is being narrowed. Its header is moving to a model where windows get a setup when they are made and hand results back as values. The browser becomes a BrowserDialog built from a BrowserSetup. That setup carries the owner widget, a rectangle, two flags, the folder, a reference to the FractalState it previews into, and a BrowserChoice holding path, title and lastRow. The browser exposes the updated choice through Choice(). I am not adding a getter to TMainForm for each former field. The point is that the browser should not need the window at all.

I want this file to pin that down with a test that never creates a main window. It puts red.ptt and blue.ptt in a QTemporaryDir and gives the browser a bare QWidget owner and a local state set to kGreen with its table built. It passes a remembered choice whose lastRow is 5 and whose path and title are placeholders. Only two rows exist, so the remembered row is out of range. The browser should fall back to the last row, 1, and preview its palette, which the test expects to be kRed. Selecting row 0 should preview kBlue. CanButClick must restore kGreen and the table built from it. After that, the handed-back choice must be unconfirmed. Its path must point at blue.ptt in the folder, the title must still be the one passed in, lastRow must be 0, and read.PaletteAccepted must be set. The path check shows the file path follows the current row even on Cancel.

One edge: the constructor still calls QDir::setCurrent on the folder, so the test saves the current path and restores it at the end. That restore only runs if every check passes. A failure after the browser is built leaves the working directory in a temporary folder that has already been removed. That is worth knowing when a later test misbehaves after a failure.

The existing tests in this file go through the main window. They reach fields and widgets that are no longer public, such as PalettesFolder, LastPaletteIndex, the sliders, TypeOfPalette and PaletteLine. They move to Probe(w) and Controls(w). The header forward-declares MainFormProbe, so Probe probably wraps a friend struct. Where Probe and Controls are defined, and whether they cover every name used here, still needs a look in the fixture or support headers. The behaviour those tests check stays the same. Cancel restores the palette with no extra frame and leaves the remembered index at 1. Opening a palette applies it and renders one frame. Saving, deleting and the unwritable-folder message are unchanged.

Other callers need the same treatment. The main window must build the setup, and it must read Choice() back into its own file path, title and last-index members. Any other test that touched the old public fields has to switch to the accessors too.